Two benchmark programs each carry their own copy of the logic that decides which vek binary to measure. Each takes an explicit path if one is given, otherwise falls back to the installation root beside the build folder, then resolves it and exits if missing. The copies can drift apart, so they should share one definition. The fuzz targets likewise repeat a small file-writing helper.

Right now this benchmark's main takes argv[4] when argc > 4, and otherwise takes argv[0]'s directory plus "/../root/bin/vek". It runs realpath on that and calls die with the path on failure. The other benchmark does the same thing, except its explicit choice comes from option_vek. I'll move this into an inline vek_to_measure(given, self) in the shared benchmark header, next to file_text and make_vek_root. An empty given means use the fallback. That fits both callers, since this one can pass "" when argc ≤ 4 and the other can pass option_vek directly.

One edge case: if argv[0] has no '/', rfind returns npos and substr takes the whole string. That happens today too, and the helper keeps it unchanged. I'll also move the duplicated write_file from the two fuzz targets into the fuzz support code as fuzz_write_file. A test should confirm that an explicit path, a missing path and the fallback behave as before.